On the analysis report screen, a screen reader announces each statistic's figure only by its label, "Photos Analyzed" or "Questions Configured", and never says the number. The accessible name should give both, for example "Photos Analyzed: 3". Users who can't see the screen then get the actual figure.

Today statCard sets each value QLabel's accessible name to the caption label once. _refresh then updates only the text through setText. So the accessible name stays the bare caption, and a screen reader never hears the number.

I could rebuild the accessible name by hand in _refresh next to each setText. That is easy to forget wherever another figure gets shown, and the home screen's counts probably need the same treatment. Instead I'll use a small FigureLabel in the ui folder that holds a caption and a value and keeps the accessible name as "caption: value" whenever either one changes. The screen builds _photosValue and _questionsValue as FigureLabels with their captions and "0", statCard calls setCaption, and _refresh calls setValue. The header's accessors and members switch to FigureLabel, and the test file includes the new header. The test checks that after loading, the accessible names read "Photos Analyzed: 3" and "Questions Configured: 5", next to the existing text checks.